Opening an archive whose path names a named pipe hangs: the open waits for a writer that may never come, and the application freezes. Device paths such as /dev/zero are not refused either, even though they cannot be archives. Only regular files should count as archives. A pipe or device path should be refused at once, just as a missing file or a folder is, and whatever archive was open before should stay current. The same no-waiting open should apply wherever the current archive path is reopened later.

Today OpenArchive, AddFileToArchive, GetEntryData and ExtractEntry all open the archive with File::OpenForReading, which uses a plain blocking O_RDONLY. On a FIFO, that open blocks until a writer appears, so the check in ReadDirectory never even runs. ReadDirectory takes its length from archive.Length() and then reads the header at offset 0. For a character device like /dev/zero, reads would just return bytes, and it is unclear what the header check makes of them. Nothing in the code requires the file to be a regular one.

I want two things. First, an open that does not wait: a separate reading open with O_NONBLOCK, so a named pipe opens at once and reads as empty. I don't add O_NONBLOCK to OpenForReading itself, because other callers of it probably rely on ordinary blocking semantics. I would rather not change them. Second, ReadDirectory should check the type of the descriptor it already holds, through the File's status (I still need to confirm that this is an fstat of the fd). If it is not S_ISREG, the result is nullopt, and st_size from the same call becomes fileLength. Checking the opened descriptor instead of stat-ing the path first avoids a check on one object and a read of another. Since the same path is reopened in AddFileToArchive, GetEntryData and ExtractEntry, those switch to the non-blocking open too. A path swapped for a pipe then gives empty reads rather than a hang. In AddFileToArchive, a nullopt from ReadDirectory already means the archive is left alone.

The test should pin down that a missing file, a folder, a mkfifo'd path and /dev/zero all make OpenArchive return false without blocking, and that the previously open archive is still current afterwards.